Status-line updates on already-guarded paths are routed inconsistently: some go through a game-level helper, others straight to the host. When the status bar is shown, the round-start and draw-first prompts should reach the host as the same line and text, and nothing when it is hidden.

In PlayerDrawsFirst and in the StatusPick branch of BeginNextRound, the code already checks StatusShown(game) and only then calls SetStatus(game, 1, ...). The wrapper probably repeats or adds to that check, which gives two routes for the same host call. Other game functions are being moved to game.host.SetStatus behind an explicit StatusShown guard, so these two should match. I keep the guard where it is and call the host directly. I leave the wrapper in place for calls that have no guard, such as the one in ComputerDrawsHand that clears line 1, and I still need to check what it does there.

The behaviour should not change. The line number stays 1 and the texts stay the same: PlayerName plus the passed-in rest, and PlayerName plus ", Select a Bone..". GameStatus is still set to StatusDrawing or StatusPick whether or not the status is shown. A test with a recording host should pin down three things. The exact line and text go out when the status is shown. Nothing is sent when it is hidden. GameStatus ends up the same in both cases.